The shared text-query test packet helper always uses serial 0x40000001. Because of that, the server-sized-window tests keep their own private copy of the same 0xAB packet so they can vary the serial. One helper should serve both, and tests should be able to pick the query's serial.

Today textQueryPacket in the shared windows_test header builds the server's 0xAB text query with a fixed serial of 0x40000001 and id 7. Only whether Cancel is allowed and the length limit can be chosen. Another test file needs several distinct serials, from 0x40000021 to 0x40000024 and also 0x40000031. For that it keeps a local queryPacket that rebuilds the same bytes: no Cancel, a limit of 12, a serial it chooses. Two copies of one packet layout can drift apart quietly.

I add a trailing serial parameter that defaults to 0x40000001. Existing callers keep their exact bytes and need no edits. Putting it last fits how the other file calls the helper, as textQueryPacket(false, 12, serial), so its local copy can go. I'll update the doc comment so it no longer hard-codes the serial. The tests that replace one query with the next and the one that refuses a query without its art should still pass as they do now.